Two things bother users of the part-payments window. The warning banner floats over the bottom of the window, so with a long list it hides the last rows, and it can also cover the sum and the "Übernehmen" button. It should sit beside the list, never over it, and the list should get its full height back once the banner is gone. Rows also cannot be reordered. Dragging a row by its row button should move it to where it is dropped, with the positions renumbered. Ctrl+Shift+Up/Down should do the same from the keyboard, and a plain click on the button should still open the row menu.

Today the form creates `FlatPanelWarn` as a `TWarningBanner` that floats over the client area, anchored left and bottom. The layout does not know the banner is there. Once the list has enough rows to fill the grid, the banner's rectangle overlaps the grid's viewport. Depending on its size, it can also overlap the sum field and the transfer button in the bottom panel. The existing banner tests only check the slide-in curve and that a click hides it, so nothing catches the overlap.

I don't want the banner computing its own position against the grid. I want the root layout to hold a slot for it between the list panel and the bottom panel, and the banner placed inside that slot. The slot takes room only while the banner is shown, so the grid gives up height then and gets it back afterwards. This is why the banner constructor needs to know its room as well as its parent. The test should fill the grid with 40 rows and show the window. It records the grid height, shows the banner and waits out `kBannerSlideMs`. It then maps the banner, the grid viewport, `PS_RB_VALUE` and `fok` into window coordinates and asserts that the banner intersects none of them and lies inside the window. After `HideBanner` and one event pass, it checks that the grid height matches the recorded one.

For reordering, the row-button column already opens the row menu on a click, and `GridRowKey` already maps keys to `TListAction`s through `session_->ListAction`. I add Ctrl+Shift+Up and Ctrl+Shift+Down mapping to `MoveRowUp` and `MoveRowDown`. For the mouse I add a `RowDragEvent` filter on the viewport rather than turning on Qt's InternalMove drag and drop. The built-in drag would move rows in the view or model behind the session's back and fight the click-opens-menu behaviour. My filter arms a drag only on a left press over a `RowButton` column while the model is editable. It starts the drag only past `QApplication::startDragDistance()`. The move then goes through the session, so the numbering stays the session's job.

The edge cases are mainly about the click-versus-drag distinction. A press without enough movement must still be a click and open the menu. A press on any other column, or on a read-only list, must not arm a drag at all. Dropping on the same row or outside the rows should do nothing. After a move, the moved row should be the current one, the same way `SelectGridRow(session_->Grid().CurrentRow())` already handles the keyboard actions.

The drag test should send synthetic press, move and release events to the viewport. It presses on row 0's button, moves just past the drag distance, then moves to and releases over row 1's third column. A polling timer watches for an active `QMenu` popup and closes it, so the test can assert that none appeared. The test then expects the grid's "Number" cells to have swapped to "AR 2" and "RE-1", the "Pos" cells to read "1" and "2", and the current index to sit on view row 1. Ctrl+Shift+Up should then bring "RE-1" back and the current row back to 0.

Separately, `PlaceInsideHostWindow` leaves this form, and `PlaceInHostWindow` now passes it a `TScreenRect`. The placement cases in this test file no longer fit the form's code, so I drop them here. They probably belong next to the function wherever it now lives, and I still need to check that they are covered there.